The page-building helpers (header panels, labels, buttons, number fields, the catalog-tree setup, the side column, text-line reservation) are used by the foods page, the planner page, the date picker, the add-grocery dialog and the activities page and dialog. Yet they live under the activities module and its namespace. Foods and planner code therefore has to reach into activities for generic widget construction, which is misleading and couples unrelated features. These building blocks should belong to the shared UI layer alongside the other common widgets. Every page and dialog should keep looking and behaving exactly as it does now.

Right now the foods page includes the kit header from the activities directory. It pulls makeButton, makeHeaderPanel and makeLabel into its anonymous namespace with using-declarations from zv::activities. It also calls zv::activities::SideColumn, setUpCatalogTree, makeNumberField and reserveTextLines by full name. The header itself sits in namespace zv::activities and forward-declares HeaderPanel and MaskedEdit in a separate zv::ui block. Nothing about these helpers is specific to activities. They are a generic kit that has collected callers across several features.

I am moving the header into the ui directory and its declarations into zv::ui. I prefer that to leaving it in place with a namespace alias, or adding a forwarding header in activities. An alias would keep the wrong dependency direction and the wrong include path, and the kit already deals in ui types such as HeaderPanel and MaskedEdit. Once it is inside zv::ui, those parameters and return types can drop their zv::ui:: qualification. The forward declarations then fold into the single namespace block. The bodies do not change, so behaviour should stay identical. That covers the tree's look, the number-field masks like "!9999;1;_", and the six reserved lines for the "You have consumed..." panel.

In this file the include becomes the ui path, and every zv::activities:: qualifier on the kit becomes zv::ui::. The other callers need the same change: the planner page, the date picker, the add-grocery dialog with its makeHint helper, and the add-activity dialog. The activities page is the tricky one. It lives inside zv::activities and probably relied on unqualified lookup reaching the helpers, so it needs explicit using-declarations for each helper it uses, including SideColumn. The implementation file for the kit also has to move and switch namespace, and the build file list needs updating to match. I still need to look at both, along with any other include of the old path.

The main check is that everything compiles and links with no dangling references to the old namespace or path. Beyond that there is no new behaviour. A sensible check is that the foods and activities pages still build their column widgets with the same objectNames. A smoke test constructing FoodsPage and finding Edit_Porcija, TreeView2 and the header panels by objectName would show the move is behaviour-neutral.